Counting line ends and line starts in a chunk of file bytes is one of the passes that reads every byte of the input, and it sits in front of the readers: until it finishes, pieces cannot be handed on. At present its speed depends on whether the compiler chooses to vectorize a byte-by-byte loop. I want this count to be reliably fast on builds with SSE2. The results must not change: CR LF still counts as a single line end, a lone CR or LF counts as one, and the byte just before the chunk still affects the first byte's count.

`countLines` currently handles the first byte on its own, comparing it with `before`. It then walks the rest in blocks of up to 255 bytes. For each byte it loads the previous one, computes whether this byte ends a line (a CR, or an LF not preceded by CR) and whether it starts one (not a line end, right after a line end), and adds the results into `uint8_t` sums. The 255-byte blocking exists only so those byte-wide sums cannot overflow, and the comment says it is written branch-free so that the compiler vectorizes it. That is a hope, not a guarantee. Because every byte is compared with its predecessor, which is an overlapping load, the vectorizer may produce something mediocre or fall back to scalar code.

I'd rather state the vector work explicitly. With SSE2 I can compare four 16-byte loads against '\r' and '\n' and pack the `_mm_movemask_epi8` results into two 64-bit masks, `crs` and `lfs`, where bit i stands for byte i. The dependence on the previous byte then becomes a one-bit left shift of the mask, with the last bit of the previous block carried in. Two booleans, `afterCr` and `afterEnd`, carry that state and are seeded from `before`. Line ends are `crs | (lfs & ~(crs << 1 | afterCr))`, starts are `~ends & (ends << 1 | afterEnd)`, and `std::popcount` counts each. With that, the 255-byte blocking and the narrow sums go away. The field reader is moving to the same 64-byte mask shape. Its boundary finder is probably private to its own file, so I'll write the loads here and not try to share them.

The tail of fewer than 64 bytes, and every byte on non-SSE2 builds, goes through a plain scalar loop that updates the same two booleans. Handling the tail this way also removes the separate empty-input check and the special treatment of the first byte: with `n == 0` both loops simply don't run. Cases that need care: a CR as the 64th byte of a block followed by an LF opening the next one, which the carried `afterCr` bit handles. A CR LF split between `before` and the first byte. A run of consecutive line ends, which must give a single start. Inputs whose length is an exact multiple of 64. I need `<bit>` for `std::popcount`, so the build must be C++20. I should confirm it already is.

A test should compare `countLines` against a byte-at-a-time reference on random text that is heavy in '\r' and '\n'. It should cover lengths on both sides of multiples of 64 and every kind of `before` byte. It should also check that splitting a buffer at any position and passing the last byte of the first part as `before` gives the same totals as counting the whole buffer.